Installing a large package is opaque and hard to stop. File extraction gives no progress while it runs, a cancel is only seen between archives, and the setup archive is first copied into the installation folder as a temporary zip before it is unpacked. A damaged central directory is found only after some files are already written. Folders made during extraction are not recorded, so a rollback cannot remove them. I want byte-level progress and a prompt stop that leaves no half-written files. Archives should be read in place from the installer, and all created folders should be known for rollback.

Today the test fixture calls ExtractArchive with a zip path, a target folder and the created-files list. The expectations describe a strictly sequential unpacker. When the central header is broken, a.txt is already on disk before the failure is noticed. When an entry is damaged, later.txt is never reached. A declared size that cannot be held fails with ERROR_FILE_TOO_LARGE, and data shorter than declared surfaces as ERROR_HANDLE_EOF from the read. A comment of 65514 bytes puts the end record beyond the search window. The package tests also show setup.zip being written into the install folder and deleted afterwards. Nothing reports progress or takes a stop inside an archive.

The extraction is being reworked around an archive span, meaning a file plus offset and size, read piece by piece. The core and custom archives can then stay inside the installer file. The new extraction validates the whole central directory up front, and the other files suggest it hands entries to worker threads. It reports to an observer that can both receive progress and ask for cancellation, and the install engine forwards those calls to the report row and its cancel flag. The test fixture has to follow this. Extract gains an optional observer. A second helper resolves a span for a plain file and passes in a folders list, and the link test reuses that helper for the "Linked" folder case.

Several expectations change because the behaviour is meant to change, not by accident. A broken central header must now fail with nothing written and an empty created list. Sizes that a stored entry cannot have, including 13 declared for 12 bytes of data, are refused as ERROR_FILE_CORRUPT before any output exists. Short deflated data is also a corrupt archive rather than an end-of-file. A single byte after the end record is corruption. A 65535-byte comment, the longest possible, must still be found. These checks give one clear reason for a damaged file instead of one that depends on how far the writer got.

Concurrency changes the damaged-entry case. An entry after the bad one may already be finished when the CRC failure stops the run. I won't force it absent. Instead I allow it, but only if it is recorded in the created list so the rollback removes it, and I delete it before each method pass so the check is honest. The bad entry must still leave the user's old copy untouched. Same-name collisions need ordering. Entries that differ only in case or trailing dots and spaces name one file, so the last one in archive order must win, even when an earlier, larger entry takes longer. I put the large entries first to provoke exactly that, and expect four list entries because each write is recorded.

For progress, the test uses an observer that asserts reports are monotonic and never exceed the total. It needs several multi-megabyte files, both stored and deflated, so that a single file is reported in pieces. The final report must equal the sum of the entry sizes, and there must be more than one report. A stop after the first byte must fail with ERROR_CANCELLED before the whole is done. The key property is that any file left behind is byte-identical to its entry, because partly written files must go.

The created-folders list should hold parents first: bin, deep, then deep\er. That order lets a rollback remove them in reverse. The package tests now state that setup.zip is never copied. Files the user already has under older temporary-archive names must still survive, so I reword those comments without loosening the checks.